The acquisition and measurement code talks straight to the concrete MCA link and its demo shortcut for simulated spectra. That makes the counting logic impossible to unit-test without a real port or the demo path. The counting code should depend only on a narrow command interface. The demonstration build should answer every command through the demo instrument, so tests can supply a fake MCA driven by virtual time.

Today McaLink is a concrete class. AcquisitionCycle takes an McaLink& and branches on DemoMode == 1. MeasurementSequence goes through its own MeasurementInstrument wrapper. In the demo build, McaLink answers commands without the port and exposes SimulateSpectrum, which adds a randomly scaled copy of test.spk to RxSpectrum. Callers therefore have to know about demo mode and call SimulateSpectrum themselves, and nothing lets a test stand in for the instrument. I want McaLink to implement a small McaCommands interface whose single virtual is SendMcaCommand. I'm marking McaLink final, since nothing else should derive from the link itself.

With that in place, SimulateSpectrum leaves McaLink's public surface. In the demo build, the demo instrument answers every command, spectrum requests included. AcquisitionCycle and MeasurementSequence then take McaCommands&; AcquisitionCycle drops the McaLink header and the demo branch, and MeasurementSequence drops the MeasurementInstrument header. The test fake has to cover the awkward cases: a CST that is never acknowledged, a refused start, polls that go silent, and a failed final read. Tests should check that each CST consumes one rate and that the window counts follow live time. They should also check that a missing test.spk still counts as a failed spectrum read, which the demo instrument now has to handle. I still need to check what else calls SimulateSpectrum.